The winmm mixer backend keeps its own table of the six mixer functions, which repeats what the shared dynamic winmm loader already provides. A system loader copies the shared table into it field by field. Tests then have to build this second, private shape instead of the shared one. I want the backend to work directly from the shared winmm call table, with tests able to substitute their own table. Behaviour must stay as it is: if any one of the six mixer functions is missing, there is no mixer.

Today the header declares a `MixerCalls` struct with six function pointers, and `SystemMixerCalls()` fills it from `dynamic::Winmm()`. It nulls the whole struct when any of the six is missing. `WinmmVolume` takes a loader that returns `MixerCalls` by value and keeps it in a `std::optional`. `Reopen` then treats a null `open` as meaning there is no winmm. That is two types for the same set of calls, plus a copy step whose only real job is the all-or-nothing check.

I'll change `CallsLoader` to return a `const dynamic::WinmmCalls&` and default it to `&dynamic::Winmm`. `calls_` becomes a plain pointer, null until the first find. A reference works because the loader returns a table that lives on. The default loader is probably a function-local static, but I still need to check that. A test loader has to return a static too, so the counting mixer builds its table once in a static initialised by a lambda. The completeness check moves into a small `HasMixer` helper in the source file's anonymous namespace. `Reopen` calls it before `mixerOpen`, so a partial winmm still counts as "no mixer". Every call site switches to the shared field names: `mixerClose`, `mixerGetLineInfoA`, `mixerGetLineControlsA`, `mixerGetControlDetailsA` and `mixerSetControlDetails`.

The header now includes the dynamic-calls header. Any other users of `MixerCalls` or `SystemMixerCalls` will need a look. Tests should confirm two things: the counting mixer still receives every open and close, and a table with any single mixer function missing makes finds fail without opening anything.